Dates and date-times in the exported XLSX files use Excel's built-in formats 14 and 22. These are shown according to the reader's locale, often as US-style month/day. For Slovenian users, dates should always show as day.month.year, both alone and together with a time. Time-of-day cells should stay as they are.

Right now the numberFormat lambda in writeXlsxFile takes a built-in format index and calls format_set_num_format_index. Date cells get 14, time cells 21 and date-time cells 22. Built-in 14 and 22 have no fixed pattern, because Excel and other readers fill them in from locale settings. That is why the same file can show "3/14/2024" in one place and something else in another. Time 21 is "h:mm:ss" and reads fine everywhere, so I am keeping it.

The fix is to have the lambda take a format code string and use format_set_num_format. Date becomes "dd.mm.yyyy" and date-time becomes "dd.mm.yyyy hh:mm:ss". The time format is built directly with workbook_add_format plus index 21, so the lambda does not have to handle both cases. Custom codes are saved as numFmt entries in the workbook, so each reader shows the exact pattern. formatOf needs no change. The comment also needs updating. A test should open the generated workbook and check the numFmt codes on date and date-time cells, and check that time cells still use numFmtId 21.